The hand-written pre-tokenizers hand out pieces in batches. The caller passes an array of ends, the cutter fills up to a maximum, and the encode loop, the benchmark, the fuzzer and the tests all keep a batch buffer and track their position inside it. This adds a second interface next to the existing single-piece one, plus an adapter to bridge the two, and it makes every caller more complicated. The wanted outcome is one piece-at-a-time interface for the cl100k, o200k and r50k pre-tokenizers on every kernel. The pieces they produce must not change.

Today there are two function-pointer shapes in the pretok header. NextPiece returns the length of one piece starting at p. CutPieces writes up to max piece ends and returns a count. cl100k_cutter and o200k_cutter return CutPieces for a kernel. r50k only has a NextPiece, so it gets wrapped with the cut_each template.

The callers that consume batches each need their own machinery. RuleCutter keeps a buffer of 32 ends with next_/count_ bookkeeping. The benchmark keeps ends[32], the fuzzer keeps ends[8], and this test's cut helper runs a batch size of 1 + round % 40 against the scalar cutter at batch 1. The batch interface was meant to keep kernel constants in registers across pieces. The price is duplicated state in every caller and a harder contract to check: count must be at least one, and may be fewer than max only at the end of the text.

My plan is to drop CutPieces and cut_each entirely. The kernel selectors become cl100k_scanner and o200k_scanner, which return NextPiece. That lets r50k_next_piece pass straight through as well. RuleCutter shrinks to a stateless struct holding the table and the function pointer. It returns false once from reaches text.size() and otherwise hands back a span of the returned length. The benchmark loop then just advances p by each length. I'd rather not keep a batch wrapper around NextPiece, because that would reintroduce exactly the state this change removes. The in-register benefit is the thing to watch in BM_Pretokenize afterwards.

In this test, the random batch size no longer has any meaning. The comparison becomes the pieces from each supported kernel's scanner against the pieces from the scalar scanner, for both rule sets (3 and 5 classes). I'll rely on the existing pieces helper, which probably already walks a NextPiece. The random texts still need runs that cross block boundaries and endings that fall anywhere in a block, since that is where vector scans diverge. The fuzzer should check that every length is nonzero, stays within the text, and equals the general path's length.